When the last write of a new loan (the log line) fails, for example because the disk is full, the loan must not end up half-posted. Instead of the invoice, the user should see the file-failure message with an error icon. Every file should stay as it was, with no journal created, and the loan dialog should stay open so the loan can be tried again. Payments that fail while settling a loan should behave the same way.

The loan dialog tests already cover the case where the loan record itself cannot be written: nothing else changes and no documents appear. That failure comes early. The harder case is a failure on the final write, the line in LOGFLE.dat, after the account and loan files have already been touched. That is where a partial post would show up. It would leave a journal, a changed file, or a printed invoice for a loan that never completed. I probably need to check that the posting path undoes all earlier writes when any later write fails, and that it reports the error instead of printing. I will not add a separate check only for the log file. Whatever handles the failure should be one path that covers every write. The payment dialog's settling rewrite of TRNSFL.dat is the parallel case.

The test injects a single ENOSPC on the write of LOGFLE.dat through the fault-script helpers, so it needs store/testing.h. It drives a worked loan through the invoice button and answers OK to the invoice question. It pins the message order: update logged, the invoice question, then the file-failure message. It also checks that the last style is 0x10, that no documents exist, that changedSince reports no changed files, and that JOURNL.dat does not exist. Inside the script it asserts that the dialog has not ended after the click, then escapes.